When a long move history is counted against the Trash, the UI thread copies every receipt item for the counting threads. Each copy carries its own strings: the Trash path, the original, the record date and the rest. With hundreds of thousands of items, this copying costs a visible stall in the frame that makes it, more than the rest of that frame's work. The copies should keep what the count needs to judge each item, but be cheap enough to make on the UI thread that a long history does not cause a hitch.

Today `CountedItem` holds an `at` and a `ReceiptItem` copy with no outcome and no rule. `CountedItem::of` builds one per item, and `states_in_trash` takes a `std::span<const CountedItem>`. In the listing code, `judge` walks a subspan per thread, skips anything `looked_for` rejects, and calls `item.trash_state_in`. Every copy allocates several `std::string`s, plus an optional one for the date. The allocations, and the scattered memory they touch, are what make the copy frame slow for a long history. The element count itself is not the problem.

I'll replace the vector of structs with one `CountedItems` per Trash. It keeps all text back to back in a single `std::string` and stores each item as offsets (`Text{at, size}`) along with its time, ident, birth and a `dated` flag. Offsets are `uint32_t`, so one Trash's text has to stay under 4 GiB. I'll check that with the check header rather than let it wrap silently. `reserve(items, text)` plus the static `text_of_item` let the caller size both buffers once, so the memory is touched only once. To judge an item without a `ReceiptItem`, a `MovedItem` view and a free `trash_state_in(const MovedItem&, ...)` are needed, and `ReceiptItem::trash_state_in` should probably delegate to it so both give the same answer. I'll drop `<span>` here. Threads now pass `[begin, end)` ranges into the same object and write `states[i]` directly, so the `first + i` offset goes away. Only looked-for items get added, because the caller already marks the rest Gone, so the `looked_for` check inside `judge` can go too. The count side has to build one of these per Trash in `take_in`, and its `Copies` becomes a `shared_ptr<const CountedItems>`.

Tests should pin several things. The states must match the old per-item judging for dated and undated items, and for items with and without ident or birth. Items beyond a thread share boundary must land in the right slot. An empty Trash must produce no states. An item whose date is an empty string must differ from one with no date.